On a non-Windows system the main window looks wrong. It asks for Windows fonts such as MS Sans Serif, Verdana and Arial, and Qt falls back to whatever it picks, so text comes out with odd metrics and captions get cut off. Where panels overlap, the movable map tool panel can end up hidden beneath the others. The form should draw with suitable installed sans fonts, and the tool panel should stay on top.

Today the constructor sets the window font to "MS Sans Serif" at 8 points, and other widgets probably ask for Verdana or Arial too. None of these exist on a typical Linux install, so Qt's fallback decides the face and width. I can register substitutions once, before the first font is set: Liberation Sans then DejaVu Sans for MS Sans Serif and Arial, and DejaVu Sans alone for Verdana. The alternative is rewriting every font name in the form. Substitution keeps the Windows family names where they are and only changes how they resolve. QFont::insertSubstitutions is global and appends only names not already in the list, so building a second form adds no duplicate entries; that seems harmless, but it is worth checking.

The float loop calls raise() on each panel in turn, and the last one raised ends up on top. Right now ToolPanel comes third, so sRecBtnPanel and sTownPanel get raised after it and can cover it. Moving ToolPanel to the front of the loop does the opposite of what I want and buries it under all four others. It has to come last instead. The narrower font metrics also shape the sPageControl1 tab captions, whose width, padding and elide behaviour change elsewhere, and the sbUpdate caption gets shorter. A test should check that each substitute list resolves, and that ToolPanel sits at the top of the stacking order after construction.